Exporting contacts writes to the file after every line by default, so a large export does one system write per row and runs slowly. The export should write in larger blocks by default while still never leaving a partial line on disk, including when the export fails partway through.

Right now ContactExport has two flush modes. EachPiece flushes after every piece. EachRow, the default, flushes once Put sees lineDone. For a big result set that means one write per row. I want a third mode that gathers whole lines and flushes once the pending text reaches about 64 KB of characters, and I want it to be the default. Flushing only at a line end keeps the rule that a line is never half on disk. The harder case is a failure partway through, where the gathered text may end in a partial line. To handle it, I record wholeLines_, the pending count at the last line end. On the error path in SaveTo I flush only that prefix. That flush sits in its own try block, so the original exception is the one that propagates.

Separately, for the non-EachPiece modes, cells can be appended straight into the file's gathered buffer instead of going through cell_, and the row start and end texts can be computed once before the loop. This depends on ExportFile offering Gathered, Pending and FlushFirst, and I still need to check those helpers. I can also set the query to read-once, because the export goes through the rows only once. Tests should cover three things: the block default writes the same output as EachRow, a failure mid-row leaves exactly the completed lines on disk, and the byte count comes out right in both cases.